Worker threads run on whatever stack size the C library gives a new thread by default. That size varies between platforms and may be too small for a worker. Each worker should run on a fixed 16 MiB stack with a 4 KiB guard, so its stack limit is the same everywhere.

WorkerThread owns its Worker and a std::thread. The main thread starts it and joins it. std::thread offers no way to choose the stack size or the guard size, so each worker gets the platform default, whatever that is. Setting a process-wide limit would affect every thread, not just workers. Trimming the worker's stack use would not remove the dependence on the default. So I'll hold a platform Thread from platform/thread.h instead, which can set the stack and guard when the thread is created. The header comment will record 16 MiB and 4 KiB. I still need to check that Thread's start and join behave the way WorkerThread's callers expect.

Starting the thread is probably the part to watch: creating a thread with a set stack can fail, and that failure should come back as an Error, not abort the daemon. The <thread> include goes away. The implementation file's start and join code has to move to the new type, and so may any code that reaches into thread_. A test should check that a started worker runs until it drains and joins cleanly. Where the platform lets us query it, the test should also check that the thread really has the requested stack size.